Every protocol session test (Flytec, Flymaster, MLR, Ascent and probably others) carries its own copy of the same scaffolding. Each opens a pseudo-terminal pair, wraps the master side in an emulator link, points the job layer at the slave path and sets open attempts. Each also starts and stops the emulator, starts a job and records its completion, and most re-implement the fixture and oracle-table readers. The copies have already drifted apart in field lists and default values. I want one shared harness that these suites build on, so each suite keeps only what is specific to its protocol, and so behaviour stays the same.

Today FlytecSessionTest derives straight from ::testing::Test and owns everything itself. It holds the PseudoTerminal, the EmulatorLink, the emulator pointer, DebugTrace, RecordingSink, the busy flag, the JobLayer built from GpsDispatchTable(), and its own JobOutcome struct. SetUp opens the pty and sets four open attempts. TearDown waits for the job to end and stops the emulator. Start fills a JobStart with kFlytec and a completion lambda that copies result, track, waypoints, flights, the product strings and the two ids into the outcome. The Flymaster, MLR and Ascent suites repeat almost the same code. The differences are accidental: Flymaster's Outcome has no productName, and its ids default to 999 where Flytec's default to -2. The oracle parsers also keep different columns. That drift is the real problem.

The other suites are moving onto a shared harness::EmulatorSessionTest templated on the emulator type, so I'm moving this fixture onto it too. I'll derive from EmulatorSessionTest<flytec::FlytecEmulator> and alias JobOutcome to harness::JobOutcome so existing tests that name JobOutcome still compile. The Flytec-specific helpers keep their signatures, because the test bodies call them. StartEmulator forwards to the base. Start builds its JobStart from the base's Job(function, GpsProtocol::kFlytec), then sets the parameter and the notify callback that collects notes under notifyMutex. Run delegates to the base Run and keeps the Flytec-side checks that the layer is no longer running and busy is clear. The notes vector and its mutex stay here, since nothing else uses notifications.

A thinner option would be to put only the pty setup in the base and leave outcome capture in each suite. I'd rather not, because the completion copy is exactly where the suites diverged. One JobOutcome filled in one place removes that divergence. Keeping the Flytec wrappers, rather than rewriting every test to call the base directly, keeps the change small and easy to review.

I still need to check that the base's defaults match what Flytec relied on. That means SetOpenAttempts(4), so a silent instrument still gets two 2-second product-data attempts. The outcome defaults matter too: any Flytec test asserting that competitionId or civlId stays at -2 when unset would break if the shared default differs, so I'll look at those assertions. The base's completion must also still copy flights and productName, because Flytec reads them. The base's TearDown has to wait for the job before stopping the emulator, or a running job would talk to a dead peer. This file's ReadRealIgc helper is probably still used locally, and I'll decide separately whether to fold it into harness::ReadIgc.

No new tests are needed. The existing Flytec session suite, run unchanged, is the check. Its results, notes and outcome fields should come out exactly as before. A timeout test against a silent emulator confirms that the open-attempts setting survived the move.